The command-line front of the subtitle job has to guess what the job means. It gets the same calls as the window: message boxes, yes/no questions, control switches and a label text for the remaining time. So it drops the closing "OK" by matching its text, treats any error box during the frame loop as a failure, and takes the loop's end from a timer being switched off. This breaks whenever the job's wording or call order changes. The job should report plainly how a run ended, what input was missing and which error occurred, so the CLI's progress line and its standard-error output are right without guessing.

At present CliJobHost implements a host interface that was shaped for the window. ShowMessageBox returns early for an Information box whose text is "OK". It sets failed_ when an Error box comes while looping_ is set, and prints every other box to standard error with the "tolvane: " prefix. ShowErrorReason prints the OS reason on its own line. AskYesNo always answers yes. ProcessMessages sets stopped_ when an interrupt arrives. SetRefreshTimer treats a disable that happens outside a tick, while the loop runs, as the loop's end and calls FinishProgress. To make that work it brackets RefreshTimerTick with inTick_. The remaining time is cut out of EstimatedTime with substr(3), which assumes a fixed three-character label in front.

The cause is that the job tells its fronts what to display, not what happened. I am reworking the host interface so the job reports events and outcomes. PhaseChanged replaces the control switching. InputMissing and ErrorReported replace the boxes. ShowStatistics also carries the numeric Progress figures. LoopEnded and JobEnded carry a JobEnd value. ChooseCompressor fills AVICOMPRESSOPTIONS directly. With these, the CLI needs no stopped_, failed_ or inTick_. LoopEnded gives the end outright: WriteFailed and SourceFailed count as failures, and only SourceEnded counts as complete. I could keep patching the inference, for example by matching more message texts, but every change in the job's wording or timer handling would keep breaking the CLI. That is the fragility I want gone.

Here is what the CLI does with each event. SetRefreshTimer now only records the enable and its start time, and ProcessMessages calls RefreshTimerTick directly. The interrupt path just calls EndRunning, and the job reports Stopped through LoopEnded. The remaining time is built as a leading space plus ClockText(RemainingMs(figures)), not by slicing a label. I still need to check that this gives the same visible text as before. NowMs moves to JOBSTATISTICS, so the local copy and the chrono and atomic includes go. PhaseChanged and JobEnded do nothing here. ErrorReported prints the text and then the reason if there is one, both through a new PrintError. The reason now also goes through WithLineFeeds, which is harmless.

Some edge cases need care. A failure before any progress line was written must still print nothing on the progress line, and the early return keeps that. A stop or interrupt must end the line with the count it reached, not as complete. The reset call from EnterWorkingState arrives before looping_ is set and stays ignored. I should confirm that LoopEnded is only called once the loop has actually begun. Otherwise the NoCompressor and SetupFailed ends would write a spurious line when progress was never shown. The "OK" filter is no longer needed, assuming the job stops sending a closing message, which I should check in SubtitleJob. I also need to see where AskYesNo was used, probably an overwrite question, and how the job now handles it.

Other code has to change with this. The constructor now takes a CompressorFill, a function that returns false to refuse, instead of a SaveOptionsChooser, so the command's option parsing must build it that way. ChooseCompressor refuses when no fill was given. The window host needs the same interface rework, and SubtitleJob needs its new constructor and end reporting.

Tests should pin down the following. An interrupt during the loop gives a final progress line that is not marked complete. A source read to its end gives the complete line. A write or source failure with no progress shown writes no progress line. ErrorReported writes the text and the reason as two "tolvane: " lines, and only the text when the reason is empty. InputMissing goes to standard error. ChooseCompressor returns false with an empty fill or a refusing fill.